Opening the main window on an X11 desktop is held back by several milliseconds, because the toolbar icons and the window icon are first looked up in the desktop's icon theme, and the first lookup in a theme parses its index. A theme that provides only some of the three toolbar icons also produces a mixed-looking toolbar. The open, trim and help toolbar buttons and the window icon should always use the application's own drawings, so startup is quicker and the toolbar looks consistent on any desktop.

Today the toolbar icons for openToolBarBTN, trimVideoBTN and helpBTN come from themeIcon, which calls QIcon::fromTheme with the freedesktop names "document-open", "edit-cut" and "help-about" and falls back to the SVGs bundled under ":/icons/icons/". prepareApplication does the same for the window icon, asking the theme for KESTREL_APP_ID and falling back to ":/icons/kestrel.svg". The first theme lookup has to parse the theme's index, and that is what delays the window on X11. Because each icon falls back separately, a theme that provides only some of the three names gives a toolbar with mixed styles.

I could keep fromTheme and try to warm or skip the index lookup, but that leaves the mixed toolbar, and the bundled drawings already exist and are the fallback anyway. So I construct a QIcon straight from the resource path. I rename the helper to bundledIcon, since it no longer consults the theme. I add a comment explaining why, so nobody puts the theme lookup back. The window icon uses the same kestrel.svg drawing, which I take to be the one the desktop entry names, so the shell and the window should still agree. What I am giving up is following the user's icon theme, which is the trade being asked for.

The risk is a resource path that does not resolve. Before, the theme could hide that; now the button would just show no icon. A test should pin this down: build the harness, find each of the three actions, and check that its icon renders a non-null pixmap at 24 pixels. I will also check that the three SVGs are listed in the resource file.